Several lines in the export dialog's study-completeness check run past the project's line-length limit. These are the count of held files and the long Russian notice about a study that grew after the viewer opened. They should be rewrapped to fit, and what the code does and what the user reads must stay exactly the same.

In onExportClicked, the count_if call runs its lambda on a continuation line. The QStringLiteral notice appended to text is split into string pieces that reach past the column limit the rest of the project is being brought under. The same rewrapping is happening elsewhere too: in the remote download messages, in the transfer mismatch text, and in test assertions. So this is formatting only. I am putting the lambda body on its own lines after the opening brace. I am also re-splitting the adjacent string literals at word boundaries.

The edge case is the text itself. Adjacent literals concatenate, so each split has to keep the single space exactly where it was, around "—" and between sentences. The %1 and %2 placeholders must stay in order for .arg(held) and .arg(now.size()). A test should still find "файлов исследования: N из M" in the export message with the right held and total counts. It should also confirm that no notice appears when the viewer holds every file of the study.